The test helpers each hand-roll their own "poll until a condition holds" loop, with different attempt counts and sleep intervals. Session::WaitDecodedAhead is one of them. The aim is to make waiting behave the same across the test suites, so that limits are consistent and easy to reason about, with no scattered magic counts.

Today WaitDecodedAhead loops up to 3000 times. Each pass sends kDecodedAheadQuery to the main window through e2e::SendWithTimeout and sleeps 5 ms between tries. It returns -1 if the send fails or the attempts run out, and otherwise returns the first answer that is not -1. BringToFront, OpenClipboardPatiently, SelectFolder and several tests have the same loop with their own numbers. I want them all on the shared waits::WaitUntil helper. That helper probably owns the default timeout and poll interval; some call sites pass 2000 explicitly, which I take to be a time limit.

Rewriting WaitDecodedAhead, I have to keep two ways of stopping distinct. When the send fails I should stop at once and return -1. When there is an answer I return it. The predicate records whether the send was answered and stops on either outcome. If the wait times out, held stays -1 and answered stays true, so the result is still -1. A test should pin down both cases: a decoded-ahead count is returned, and a window that fails to answer gives -1 quickly.